A pickup shown on the panel should vanish five seconds after it is caught. That works at noon, but a pickup caught just before midnight stays on screen far too long, probably close to a day, because the clock it is timed against starts again at zero. It should go five seconds later whatever the time of day, with no gap or stuck icon around midnight.

The pickups in RecentPickups keep the time of day they were caught, and PrintHiscores shows one while the time since then is under five seconds. The existing PickupsShowForFiveSeconds test only covers noon-style times. My guess is that the check simply subtracts caught from now. After midnight that difference is a large negative number, which still counts as under five, so the icon would stay until the clock passes the caught time again the next day. The fix is to treat a now below caught as having wrapped and add a day's seconds, 86400, before comparing. I prefer this to changing what RecentPickups stores, because the panel's other timers read the same clock.

The test should run through cases with a ManualClock set to each now, then restore the fixture clock. At noon, 4.9 seconds later still shows the icon and 5.0 and a minute later do not. Across midnight, caught at 86398 shows at 2.9 and is gone at 3.0 and at 58. Caught at 86399.5 shows at 0.0. Caught at 86397 is gone at 2.0, since that is exactly five seconds and the bound is strict. A pickup caught at 0.0 should behave like the noon case. Visibility is checked as a 16 by 16 block of PickupColour + 2.